Several places write cache and state files atomically, each with its own copy of the write-beside-then-rename logic, and they disagree: some skip creating the parent folder, some ignore short writes. Every such write should behave the same way, so that no folder is missing and no cut-off file is ever left for a later read.

In the avatar loader, a local helper, writeAtomically, opens a QSaveFile, writes the data and commits. It never creates the cache folder, so the write fails if that folder is missing. It also returns on a short write without calling cancelWriting. Other places (the list cache, the article cache, the deal page loader, the stored user info, the image cache) each carry their own variant. Some don't check the write size at all, and some don't make the folder. Since StorageRoot already owns ensureFolder, I'll put one writeFileAtomically there. It rejects an empty path, creates the parent folder, cancels on a short write and returns commit's result. The avatar loader then calls that helper and keeps its existing warning when the write fails, and I drop the QSaveFile include.

The other callers switch over to the same helper too. A test should pin down three things. The folder gets created. A second, shorter write replaces the whole file, and no temporary file is left beside it. An empty path, or a path whose folder can't be made, returns false.